The expected-results vector in the FolderScan symlink-loop test has irregular column alignment, so it looks unlike what the project's formatter would produce. It should be reflowed to match that style, with no change to the entries, so formatting checks stay clean and the code reads consistently.

In LinksAreFollowedButALoopEnds, the expect vector's initializer wraps unevenly. The first row holds five entries and the second holds three more, but the padding after the entries does not line up column by column. That is probably what a clang-format style with aligned braced-list columns reports as a violation. The content is correct: eight wide strings in sorted order, including the followed symlink path shortcut/o.jpg and the non-ASCII 图片.jpg.

I'll reflow it to what the formatter would emit. That puts four entries on each row with padding so the second row lines up under the first: ".hidden" over "b.jpg", "a/1.png" over "c.txt", and "a/2.png" over "shortcut/o.jpg". The order and values of the entries stay exactly the same, and so do the Scan call and the EXPECT_EQ comparison. Behavior does not change, so no new test is needed, but the existing test must still pass as before.